Every time the FTP planner's search expands a state, it looks up each idle action's start event in the action-to-start/end table, once per action per expansion. The actions never change during a solve, so this repeated map lookup is wasted work on the hottest path of the search. The lookup should happen once per solve, with results and behaviour otherwise unchanged.

Right now `_solve` copies `sorted_actions` into a plain vector of `ActionPtr` and hands it to every `SearchLoop`. On each expansion, `expand_action_openings` walks that vector and calls `open_idle`, which calls `is_applicable`. That in turn does `tables->action_start_end.at(action)` to find the start event before testing its expression. That lookup depends only on the action, so I want to pair each action with its start event once, when the vector is built. I'll add a small struct for the pair and a helper that builds the list. The vector's element type then changes in the `SearchLoop` constructor and member, in `expand_action_openings`, and in `open_idle`. An `is_applicable` overload that takes the event directly does the real check, and the `ActionPtr` version forwards to it.

I'd rather not cache inside the tables or memoise per call: a precomputed vector keeps the hot loop a straight walk, as the existing comment intends. `get_new_state` still takes a bare action, so it does the one lookup itself and builds the pair. The explicit template instantiations must follow the new signatures. The expansion test passes raw actions, so it needs to convert them. It should still pin down that only idle actions get opened.